The query file hint in the explorer list is cut at a fixed count of UTF-16 units. It should instead hold as much text as fits in a fixed number of bytes of code page 932, the system's ANSI page, and never end in half a double-byte character.

Today QueryFileHint reads at most kHintReadBytes of a regular file and decodes it as a query file is loaded. It then truncates the text to kHintLength (512) UTF-16 units, dropping the last unit when it is a high surrogate. Counting units treats an ASCII letter and a kana alike. The wanted measure is bytes in code page 932, where kana take two bytes each. So the limit becomes a byte budget, kHintBytes, and the comment in the header changes to say so.

I walk the decoded text one character at a time, keeping a surrogate pair together as one step. I append each character's code page 932 form and stop before the one that would push the total past the budget. A double-byte character at the last byte is then left out whole. A character the page cannot hold counts as the single "?" it would be written as. This is simpler than encoding everything once and mapping byte offsets back to characters.

Tests should pin down the following:
- The hint's encoded bytes are a prefix of the encoded file text and measure 511 or 512.
- 300 kana give exactly 256 characters.
- The tooltip equals the hint.